The test-support code for the secret-leak checks (the planted markers, the wrapper-script world, the row tables) does not match the project's formatting style. Several lines run past the column limit, and some `switch` cases put the `return` on the same line as the `case`. A formatter run over these files would rewrite them, so any contributor who touches them gets unrelated whitespace churn in their change. We want these sources to already be in the form the formatter produces, with no change in behaviour, so later edits stay focused and reviewable.

In this file, `encoded_inside` computes the base64 or base64url form of a padded core with one long conditional initialiser. `kind_name` maps each `Kind` to its description with single-line `case ...: return ...;` arms. The definition of `Plants::shown_in` has its whole signature on one line, and `describe` puts a range-for and its appended text on one line. All of these are over the line limit or differ from how the formatter lays out short case labels. Nothing here is logically wrong. The need is purely mechanical: the sources drift from the configured style, so running the formatter produces noise.

I'll let the formatter decide the layout rather than hand-wrapping, because hand choices would simply be undone on the next run. So the conditional breaks after `=`, each case label gets its own `return` line, the `shown_in` parameters align under the opening parenthesis, and the `describe` loop body moves to an indented line without braces. The matching declaration of `shown_in` in the header, with its `= {}` default, should be wrapped the same way. The sibling sources also need the same pass: the world setup and wrapper writers, the row table with its trailing comments, the service-token variable list, and the expected-token array in the app-link helper.

The one risk is semantic drift while reflowing. A dropped `else` in `quoted`, a brace-less loop body that no longer covers the statement it should, or a comment that moves onto the wrong member would change meaning. I'll check that each rewrapped statement reads exactly as before. The existing leak tests should pass unchanged, and a formatter check over these files should report nothing to do.